The status panel's label identifiers are hard to read: MTLastTime, MTHour, YSMin, YSSec, YCLastTime, YCnews, MZNextTime and the like are short prefixes whose meaning is unclear. The engine's per-second entry point, TaskTimerTimer, is named after a timer event rather than what it does. Anyone reading the tick tests or the engine has to guess which mode and which field each label belongs to. I want these named in plain words that say which schedule mode and which part of the countdown they show, with no change to what the panel displays or when tasks fire.

Right now the engine drives everything through TaskEngine::TaskTimerTimer. It returns at once if the program is quitting, and it reports a missing config file when the file is gone. Otherwise it updates the mode clocks and the countdown labels for the daily, weekly, delay and one-time modes. The labels are PanelLabel values with two-letter prefixes, MT, MZ, YS and YC, followed by fragments like LastTime, OwnTime, Hour, Min, Sec, Now and news. Which prefix means which mode is unclear. In the tick tests that makes assertions like "YSMin is 07" or "MTLastTime is 23时59分59秒" hard to follow. You have to cross-check against showDaily, showOneTime and the status panel's build code to learn that YS is the delay countdown or that LastTime is really the time remaining.

The cause is only naming. Behaviour is fine, so I want a pure rename. Each label gets a mode word and a role word. Daily, Weekly, Delay and Once name the mode. TimeLeft, Hours, Minutes, Seconds, Now, Time, Action, State, Summary and NextTime name the role. So MTLastTime becomes DailyTimeLeft, YSMin becomes DelayMinutes, YCnews becomes OnceSummary, and MTRunOption becomes DailyAction. TaskTimerTimer becomes tick, since that is what one call does: advance one step. The TodayMarker value enImg gets the same treatment and becomes TodayOn. I could leave the enums alone and add comments that map each prefix. But the tests and the engine would still read badly wherever the names appear, so renaming at the source is better.

The new names have to line up with the existing values one to one, and nothing in the formatting should move. In showDaily the hours, minutes and seconds still come from splitTimeText of the remaining time. In showWeekly the next slot label and shownLeft_ still go where they went. In showOneTime the "1天，01:59:59" style text still goes to the time-left label. The weekday time labels montime, tuetime and fritime are not part of this pass; whether they deserve the same treatment later still needs a look. While I am in the Win32 status panel file, I am also moving it into a kelvaro::win32 namespace. Any references to StatusPanel from outside that file probably need their qualification checked.

Everything that names these enumerators has to follow. That means the PanelLabel and TodayMarker definitions, and TaskEngine's tick, updateModeClocks, showDaily, showWeekly and showOneTime. It also means StatusPanel's buildDaily and buildWeekly, plus whatever places the delay and one-time digits, and the status panel and tick tests. Whatever hosts the real timer and currently calls TaskTimerTimer must call tick instead. I will search for any remaining old names so none survive in a comment or a fake view.

For the tick tests, every expected string and call sequence stays as it is; only the identifiers change. The daily test still expects "23时59分59秒" and "23" after the action fires. The delay test still collects minutes-and-seconds pairs starting at "00:59" for one minute. The one-time test still expects "1天，01:59:59" with 01, 59, 59. The hidden-task test still erases the daily time-left label and expects it to stay empty while the delay minutes read "07".

The missing-file tests now call engine.tick() directly. They must still see exactly "timer off", "message", "quit", "restart". When a quit happens while the box is open, they must still see only "timer off" and "message". Identical values under new names is the evidence that this is a rename and nothing more.